Two test files each carry their own private copy of the routine that copies the bundled sample BDMV disc into a temporary folder. The copies are identical apart from their names, so any fix to one must be repeated by hand in the other. The sample-disc fixture should live in one place, next to the other shared disc fixtures, so every test that needs it gets the same behaviour.

Right now this test file has a file-local `copySample`, and another test file has `copySampleDisc` in its anonymous namespace. Both copy every file under `CORVANE_SAMPLE_BDMV` into `SAMPLE/BDMV` under the given root. Both then make sure the PLAYLIST, CLIPINF, STREAM, BACKUP and BDJO folders exist, and both return the native path with a trailing separator. Copying into a temporary directory matters because the tests save, and saves must never touch the repository's sample. I'll move one inline `copySampleDisc` into the shared test-helper header that already holds `makeDisc`. That header then also needs `QDirIterator` and `QFileInfo` included.

I'm keeping the body unchanged, so behaviour stays the same. That includes the hidden-file filter and the empty folders created for subdirectories the sample may lack. This file's fixture setup then calls `copySampleDisc(m_root->path())` instead of its local helper. I should check that the name doesn't clash with anything else in the test namespace, and that every test using the header can see the `CORVANE_SAMPLE_BDMV` define in its build. The existing tests that read and save the copied sample are the check here, since no new behaviour needs pinning.